The GL frame-allocation test defines its own private sound device that plays nothing and allocates nothing per call. That device is useful outside this test: other tests, and probably a headless or muted mode, need a sound backend that takes every call without side effects. It should be available from the platform layer, and this test should use that shared device instead of its own copy.

Right now the test file declares a SilentDevice in its anonymous namespace. It implements SoundDevice so that Open always succeeds, Close does nothing, and OpenFailure returns an empty string. CreateBuffer returns a Buffer that holds a byte vector sized once at construction. Lock hands out that vector's storage, and Unlock, Play, SetVolume and SetPosition are no-ops. The test relies on it so that SoundManager reports Audible() while the scene draws, and so that no allocation happens during a frame. Nothing outside this file can reach the class, so anyone else who wants a quiet device would have to copy it. That is why I want it in the platform layer next to sound_device.h, as a silent_sound_device.h header with a SilentSoundDevice type.

I am moving it as is, not redesigning it. The allocation-free behaviour is the property this test pins down, so the shared version has to keep it. Buffers may allocate only in CreateBuffer, and Lock must return the full buffer without copying. The test then only swaps its include and the type name, with a short comment saying why this device is used. The platform library's build file probably needs the new header, or a source file if the class is split out, and that still needs a look. The existing assertions on Audible(), on zero live GL names and on no per-frame allocation stay as they are, and they already cover the moved class.